When a user picks the "other" port and types an address, Apply's refusal only says the address is invalid and to choose a different port. It never says what a valid typed address looks like. Values below 100 should be refused with the same error, and so should a box that was cleared after a value was kept. The message should state the rule so the user can fix the entry.

Today the table-driven test for Apply's order of checks has one typed-address row. It sets LPT_other, breaks Data_on_txt as well, and expects "Port selection error" with the bare two-line text about an invalid port. That text gives no rule for typed addresses, and nothing pins down what happens when address_txt is below 100 or empty while a previously stored address such as 888 is still in the model. I want the refusal to carry the rule as a third line and to come from one place. So I add a helper in config/entry_rules.h, typed_address_rule(), which the Apply code and the test both call. This keeps the wording from drifting between them. Writing a literal copy into the test would be the other route, and it is more brittle.

In the test I build the expected string once, combining the old two lines with typed_address_rule(). Because that makes the text a runtime string, the case struct's text field has to become std::string. I add two rows. One has address_txt "9" with address 9. The other has address_txt cleared while address stays 888. That second row pins that the box text, not the kept value, decides. Apply's check probably needs a look to make sure it reads address_txt.